The report benchmarks only time printing the fullest single page to PDF, against a flat one-second goal. Nothing measures printing the whole 50-page largest report, and there is no yardstick saying how fast that should be. I want a benchmark that prints every page to a PDF the way the print command does. It should be compared, in the same run, with the least work any program must do to put the same marks into a PDF, with a goal of at most 1.5x. That way a slowdown in composing or printing shows up as a ratio, not as a noisy absolute time.

Today the file sets up the print sources inline in BM_PrintFullestPageToPdf. The info-text composer and the graph-image callback live there, along with a QPrinter in PDF format sized by Printer::SetUp, and then one page goes through RptPrintPages. A whole-report print needs those same sources and the same printer setup. So I'll lift them into a Sources() function and a PrintToPdf(path, first, last, sources) function, and make the fullest-page bench a short loop over them. One detail: the graph lambda captured alarms by reference. Once Sources() returns the struct, that local is gone, so the capture has to become by value.

The hard part is the reference. A raw write or read of the bytes, as the save and read benches use, says nothing here, because most of the cost is Qt's PDF engine itself. The fair floor is Qt's PDF writer given exactly the marks printing makes. That means the same page size, resolution and grey scale, in the same twips, with nothing composed again. So I'll record what printing draws. Printing goes through the PrintTarget interface (setFont, text, line, rect, image, newPage), so a Recording subclass can store each call in a vector of std::variant. The report is run through RptPrintPages into the recording once, before timing. Charts are then captured as the bitmaps printing made of them, so the reference pays for embedding the pictures but not for rendering charts.

For the writer I'll use a QPrinter in PDF mode rather than QPdfWriter. QPdfWriter can't print in grey, and grey changes how each picture is stored, which would skew both the time and the byte count. Replay scales the painter by resolution/1440 to work in twips, and takes one device dot as 1440/resolution. Line widths are at least one dot with flat caps, and rectangles get a one-dot pen and an optional fill. Colours arrive as BGR ints and need unpacking. Text is drawn at its baseline, which is the recorded top-left plus the font's ascent, with no layout. This is the minimal path, and it is why the ratio is meaningful: it leaves out composing, layout and chart rendering, which are exactly what the program should keep cheap.

Edge cases. The call that is not a font, text, line, rect or image is a page break, so the final else calls newPage and fails the replay if it returns false. A failed print or replay marks the state with SkipWithError but still records its time. I'll alternate program and reference inside each iteration, as the other benches do, so machine load hits both alike. I'll also report both PDF sizes, so a big gap in bytes can be noticed, since it would hint that the two aren't drawing the same marks. Five iterations with real time keeps the run bearable.

Other benches are gaining a ratio_goal counter, so I'll add ratio_goal = 10 to the write/read Report helper and 1.5 to the new bench. The header comment needs rewriting to state the new goal and what the reference is, and to say that make bench pins it to two cores.

For tests, the recording depends on printing drawing each page's graphs in place among that page's objects. It also depends on repeating them for every copy, now that pictures are drawn ahead of the page. A print test should pin that order down: every page of every copy shows its own graphs, and pages without graphs show none.